Today the only way to get results files into the local list is to press "Get Tourney Results List" and pick a folder in the browser every time. Users expect a desktop program to accept a dropped folder or TR*.txt files on that list, to refresh with F5 and export with Ctrl+E. A new user facing the empty list also gets no hint of what to do first.

At present ListLocalFiles does the whole run in one piece: it empties the tab, asks the folder browser for a folder, and only then sets LastFolder and LocalFolder and lists the "TR*.txt" names. A drop, F5 or a folder given on the command line all need that second half without the browser. So I split it into ListLocalFolder(folder), which clears TRLocalList itself, since it no longer follows the emptying done at the top of ListLocalFiles. ListLocalFiles keeps returning early on an empty folder. I don't copy the listing into each caller, because that would drift apart. The new habits go in a separate source with connectHabits. It installs a drop filter on TRLocalList's viewport, and the filter calls TRLocalListDrop. It also sets up the F5 and Ctrl+E shortcuts through RefreshKeyPress and ExportKeyPress, plus Ctrl+Q and the viewer's Ctrl+F, and keeps an empty-list hint tied to whether LocalFolder is empty.

There are several edge cases with drops. A dropped folder gets listed. Dropped files list their own folder with them selected. If the files come from two folders, the first folder wins. A drop of anything else returns false and changes nothing. The drag itself should be refused in that case, so the acceptance on enter has to match the acceptance on drop. For F5 with no folder shown yet, it falls back to the browser. The command line also gains an optional FOLDER argument, which is rejected when it is not a directory. Tests should drop real URLs and compare the folder that ends up shown and the selected rows. They should also check that the hint paints only while no folder is chosen.